The helpers that format a number to 8 significant figures and cite a clause of the Código Estructural are copied into several calculation files, shear among them. They should come from one shared place. Then every step trace formats and cites the same way and the copies cannot drift apart.

In this shear file, the anonymous namespace defines its own N, which calls Cifras(v, 8), and its own A, which calls Cita(Norma::CodigoEstructural, clausula). The anchorage file has the same two helpers word for word. The column-ties code now needs them too, for its new EHE-98 and Código Estructural trace steps. A third copy would mean three places to keep in step. So I am moving them into a shared header, norma/PasosNorma.h, in a pasos namespace. Here I include that header and replace the local definitions with using pasos::A and using pasos::N. The call sites in PasosCompresionOblicua and the other step functions then stay as they are, unqualified. The other way would be to qualify every call as pasos::N. That adds noise to every step for no gain.

The shared versions should keep the same behaviour, 8 significant figures and the Código Estructural as the cited code, so the traces do not change. I still need to check that nothing else in this translation unit declares an N or an A that would now clash or become ambiguous. A test should compare the shear trace text, meaning the formatted numbers and the clause citations, before and after, and expect it to be the same.